The guia RPC registration in this file knows nothing about the shape of each method's arguments. The GetEmisGuiaPrev listing takes the operator name from a hard-coded position in the raw argument list, and it only does so when the list is longer than that position. If the declared parameters of that call change, this breaks without any warning. I want every method registered from a single typed declaration of its name and parameters, so that a mismatch fails at compile time instead of silently recording the wrong operator.

At present registerGuiaMethods loops over GuiaService::methods(). Each MethodSpec provides a name, a QList<RpcParam> and a member pointer, and the method receives the raw QList<Variant> from the wire. The listing is recognised by comparing the name against "GetEmisGuiaPrev". For that call the operator is taken from args.at(23), but only when args.size() > 23. That index is the weak point. It is a position with nothing to check it, and if the parameter list moves, the guard can quietly skip the call or pick up the wrong field, which corrupts the audit trail for SetDtVenc and the map emission.

My plan is to move the registration onto the typed declarations in rdmEmisGuiaPrv, aliased locally as rdm. GuiaService::forEachMethod hands each method over with its own type. From that I get the argument struct with GuiaService::ArgsOf, and the constexpr MethodDecl with rdm::declOf<Args>(). The name and RpcParam list come from the decl, and a small helper, rpcParams, converts each ArgDecl's kind and byRef. Inside the handler, rdm::fromWire<Args> builds the struct. The listing is detected with if constexpr on std::is_same_v<Args, rdm::GetEmisGuiaPrevArgs>, and the operator is read as args.nomeOperador, not by index. I prefer this to renaming a constant index, because the compiler then enforces both the field and the method. Since service methods now take the typed struct, by-reference arguments need rdm::writeBack(args, wire) after the call so the client still receives the out values. The result is kept and returned after the write-back.

GuiaService has to provide forEachMethod and ArgsOf, and its methods must take the typed structs. That header still needs a look. I also need to check how fromWire behaves when the client sends too few arguments, since the old size guard tolerated that case. Tests should cover three things: the name and parameter list registered for each method, that a listing call records nomeOperador for the peer, and that by-ref values come back to the client in the wire list.